The printed level report has three shortcomings. On a level where nobody has a time yet, the school-best figure prints "99999", which looks like a real time. The graph silently drops runs it cannot draw: runs without a time, and runs too slow for the scale. A reader cannot tell that anything is missing. Opening a report also ignores which levels the student has actually run recently. The school best should be blank when there is none. Each band should state how many runs its graph leaves out, and why. A report should open on the first three levels the student has run in the report window.

Today tallyLevel starts the school best at the tally's 99999 placeholder. It lowers that only when a counted run is found. figureLines then prints wholeNumber(t.schoolBest) without checking anything, so a level with no counted runs, whether empty or holding only 99999 runs, shows "/99999秒". The tally already keeps schoolCount, so the fix is to print an empty string, right-aligned to the same width of 5, when schoolCount is zero. The line then reads "/     秒". I prefer this to changing the initial value, because the best-time comparison in the tally relies on that starting value.

In plotRuns every run gets a y from kAxisBottom minus a fraction of kAxisLength. Nothing records whether that point lands inside the band. I add two counters to ReportBand. timeOuts counts runs at or above kNoTimeFrom, which the header describes as 99998 s and above. beyondScale counts the other runs whose y is below 0 or above kBandDepth. I use else-if so that a time-out, which is always far off the scale, is not counted twice. The count comes from the same y that decides drawing, not from a separate seconds threshold, so it cannot drift from what the graph shows. The y > kBandDepth side is probably unreachable for non-negative times, but it costs nothing to guard. undrawnRunsText turns the two counts into a single line. It prints zeros too, so every band carries the sentence.

The test should pin the scale boundary. The comment there puts the limit between 1142 s and 1143 s, so 1142 must not count and 1143 must. It should also cover 99998 and 99999 both counting as time-outs, a mixed list giving one of each, and the exact text "グラフにない回：時間切れ 1回、目盛りの外 2回". The existing NoCountedRun expectation of "/99999秒" has to change to the blank form. I will check it both with no records and with only another student's 99999 run plus a 1800 s run of the student's own.

For the opening levels I need the same window test that tallyLevel uses: a calendar serial date later than now minus kBandDays. I pull that into inWindow so both callers agree. firstLevelsRun caps the level count at kLevelSlots - 1 and marks each level in 1..levels where the student has a windowed run. A run without a time still counts, since the student did attempt the level. It then takes the first `count` levels in ascending order, not in file order. If there are none, it falls back to levels 1 up to min(levels, count), so a program with two levels opens on just those two. A zero or negative level count yields an empty list. Another student's runs, runs older than the window, and levels above the program's count must all be ignored. Those belong in the tests alongside the out-of-order case and the single-level case.

Outside this file, the header needs the two counters, kBandDepth and the two declarations. showGraph must pass the chosen levels to showReport, which means reading the band records there as well. That read should be shared with reportBands rather than duplicated. ReportPanel probably needs a look for its new showReport signature.

Whoever draws the printed band, on paper and in the PDF writer, will need to place undrawnRunsText. I should check where that text goes. The heading work in those files is a separate concern from this one.